Entering a call record looks up where the application's folders are more than once: once for the call folder, once for the record file, and again when the recent-calls list is updated. Those lookups can cost a settings read at the end of every call. If the location changes between them, the record and the list entry that names it could end up in different places. Entering a call should settle the location once and use it throughout. The record file, its folder and the recent-calls list should all agree. Existing callers of the list update should keep working unchanged.

Today EnterCallRecord takes appFolder() once into app, then asks nativePath(app, folderKey) for the call folder and recordFilePath(app, folderKey) for the record file. It gives up with "no call folder" if either is missing. It uses the folder to sync the message file, the folder entry and the folders above it. At the end it calls the public AddToLastList, which calls appFolder() again before it finds lastListPath. So one call resolves the application folder twice and the call folder along two separate paths. appFolder() probably comes from settings, so the second lookup is an extra read on a hot path. It can also return a different answer if another program changes the setting in the middle of a call. Then the record would be written under one root and named in the recent-calls list under another. That is exactly the mismatch the careful sync ordering in this function exists to prevent.

The fix is to resolve once and pass the result down. I'll move the body of AddToLastList into a file-local addToLastList that takes the app folder as a parameter, and EnterCallRecord will call it with the app it already has. The public AddToLastList keeps its signature and just forwards appFolder(), so other callers are unaffected. I could instead cache appFolder() somewhere, but threading the value through is simpler. It also ties the list to the same resolution the record used, which a cache would not guarantee.

For the folder, the record file lives in the call folder, so I'll take QFileInfo(*path).path() rather than calling nativePath separately. That removes a second lookup that could disagree with the first, and it means folder is a plain QString, not an optional. The only failure check left is on path, and it keeps the same error text. I still need to confirm that recordFilePath always returns a file directly inside the call folder, not a subfolder of it. If it doesn't, the folder sync and syncFoldersAbove would target the wrong directory. The message file path is built from that folder, so the same assumption covers it.

The lock ordering and the comments about it stay as they are. The record file is still held while the list is updated, and locks are still taken record file first, then the list. The list update itself doesn't change: it still runs updateTextFile with prependLastLine over lastLine(recordNumber, folderKey), trimmed to txtlNumOfItemsInLast. It still reports "no recent-calls list" when lastListPath fails. Only where the app folder comes from changes.

A test should enter a call and check three things. The record lands in the call folder. The message file next to it is found. The recent-calls list under the same application folder names the new record number first. A second check should be that AddToLastList called on its own still prepends a line and respects the item limit. If practical, a test that changes the configured location between calls would pin down that each call's record and list entry stay under one root.